The widget only knows about the primary screen's work area. On a desktop with several monitors, dragging it near the edge of another monitor does not snap there. When a monitor is unplugged or resized, the widget can be left where nobody can see or grab it.

Snapping should work against the edges of whichever screen the widget is on. After any screen change, the widget should stay reachable: it must keep at least 40 pixels on some screen, or be moved onto the nearest screen's work area.

Today the desktop services hand the form a single rectangle, the primary screen's available geometry, and snapToWorkArea snaps against that one panel-free area. Anything on a second monitor is measured against the wrong rectangle. Nothing re-checks the position when screens come and go, so the widget can end up in a gap that no longer belongs to any screen.

I want the pure snapping code to take every screen as a ScreenArea: its full bounds and its work area, as Box values with exclusive right and bottom edges. Building these from a QRect as left plus width avoids QRect's off-by-one right(). Keeping the logic in free functions over plain boxes, rather than asking Qt inside the form, lets me test multi-monitor layouts without real screens. snapToScreens should pick the screen that holds most of the window, or the nearest one if it is off every screen, and snap to that screen's own edges. keepReachable should leave a window alone when enough of it is visible on some screen, and otherwise place it inside the nearest work area.

The edge cases need care. A window can straddle two screens, 39 pixels wide on one and the rest on the other; that still counts as reachable. A window just above the left screen's panel gets pushed into the work area below it. A window smaller than 40 pixels must be fully shown. A window larger than the work area goes to its top-left corner. An empty screen list leaves the position untouched. Coordinates near the int limit must not overflow.

Elsewhere, DesktopServices swaps workArea for screens, and the default enumerates QGuiApplication::screens(). The form fixture's fake must supply a screen list. The form needs to watch screen geometry signals and additions and removals, then re-run the check once after the toolkit settles. The tests should pin down all of this: snapping to each neighbouring edge, the lower screen winning when it holds most of the window, no snap far from any edge, the straddling case, corners of the right and lower screens, the small and oversized windows, the huge coordinates, and the empty list.